Filters that match on one detail member, such as "Desired Access", currently have to build and scan the detail of every event, even events whose operation can never show that member. That makes filtering large captures slow. Filesystem events should be passed over without decoding when their operation cannot produce the named member.

The filesystem header declares filesystem_path, filesystem_stored_path, filesystem_category and filesystem_detail, and nothing more. A caller that holds only an operation code and a member name has no way to ask whether filesystem_detail could ever write that member. The process and registry headers are getting a per-operation query, and the network header a profiling one. Filesystem needs the same shape, filesystem_may_show(operation, member), taking a std::string_view, so the header also needs to include string_view.

Answering from a table beside each handler is better than running the handler speculatively, because each handler already knows which names it writes. The implementation will probably gather the member strings of every fs_handlers entry that matches the operation, since sub_op is not passed in, and ask names_include of each. The answer must err on the side of true. "*" entries, such as those for ioctl, and numbered members must still match. Tests should cover a case-folded name, an unknown operation returning false, and a basic-info name matching QUERY_INFORMATION_FILE.